At start-up the program still looks for a "CATSetup.txt" file in the working directory. If it finds one, it loads the CAT port number, settings, handshake and rig type from it and tries to open the port. We no longer want this start-up step. The CAT port should open only through the regular CAT setup path, so start-up no longer depends on a loose file in whatever directory the program runs from.

Today `OpenCatPortAtStartUp` returns early when "CATSetup.txt" is missing. Otherwise it reads the file's lines into `CatPortNumber`, `CatPortSettings`, `CatHandshake` and `CatRigType`, and a short file leaves the remaining fields as they were. It then writes "CATSetup.txt Opened" to `txtInfo`. If `CatPortNumberValue` gives a non-zero port that `portPresent` reports, it calls `SetUpCatPort`; otherwise it calls `ShowNoCatPort`. I want to remove the whole step rather than keep it unused. A file-driven path that nobody calls would still pull in file reading and a hidden working-directory dependency.

Removing it means dropping the function, its declaration and comment in the header, the `kCatSetupFile` constant, and the `<vector>` and text_file includes that only it needed. The port_paths include stays, probably for other uses of `CatPortNumberValue`. The start-up code that calls this function needs a look so the call goes too. I also need to check that `ShowNoCatPort` still has callers in this file, or it becomes an unused helper. On the test side, the temp-directory fixture and the four start-up tests go, along with their filesystem and unistd includes. The file's header comment should then describe only handshake names, port settings, re-opening and unusable ports. The remaining `SetUpCatPort` tests should pass unchanged.